When the Render command is pressed through lvlink, nothing says what the add-in actually sent. A user or tester cannot tell whether a press sent every component in full or only the changed ones, how many triangles went to the renderer, or why a component was resent. The add-in should print a short report after each press. It should give the counts of components sent in full and unchanged placements and the triangle count, and name each component sent with its reason. lvlink should print that report so the end-to-end behaviour can be checked.

The end-to-end render suite already checks that incremental updates leave the renderer holding the same scene as a fresh full send. It has no check on what each press told the user. The converter now fills a press report: counts, the first few components sent along with their SendReason, and how many placements moved. The host simulation now records text written to the TextCommands palette and hands it to a sink, and lvlink shows the host user interface when a session starts. So the report should reach lvlink's output, and I can assert on `run.out`.

I'd rather not hard-code a triangle count for the default Spec, because it depends on the fixture design's meshes. I'll work it out from the renderer's own dump instead. The helper parses the scene text into a `SceneRecorder` and replays it into a counter built on `NullSceneApi`. The counter adds up `count / 3` for each "triangles" parameter of type `ORV_ARRAY + ORV_INT`. It returns 0 if parsing fails, so I also assert that the figure isn't "0", which keeps the comparison from passing trivially. The expected line reads "Render of Bracket: 4 components in full and 0 unchanged placements; N triangles, ". I stop at the comma because the time that follows is not deterministic.

On the first press each named component should read "renderer had nothing". I'll check Bracket and Part, in that order, as consecutive lines. Then I change `plateAppearance` to blue and press again, rendering first.json and then edited.json in one session. Only one component should go out in full and three placements stay unchanged. The expected singular wording is "1 component", and the triangle count is 2. Part should be listed with the reason "appearance".

Wording matters here, singular against plural in particular, so the test pins the exact phrases. The order of the listed components follows the order of the walk. The assertions on the output print `run.out` when they fail, so a mismatch can be seen directly.